Post-crawl analysis decides whether to compute PageRank by reading the global current project configuration. Callers and tests cannot choose it for a given run without changing shared global state. They should pass the choice explicitly, so each run uses its own configuration.

Right now RunPostCrawlAnalysis reads project::CurrentConfig()->ComputePageRank once it has found an open database. It then hands that flag on to the graph metrics step. So the analysis depends on whatever the global config holds when it runs. That may not match the configuration the crawl actually started with. The orchestrator is probably moving to a per-run context that carries its own config, and this lookup would bypass it. The test for PageRank being off has to flip the global config and then restore it by hand. That is fragile.

I'll add a bool computePageRank parameter in front of the optional stats pointer and drop the config include from this file. I'm not adding a default for it, so every caller has to decide. That means updating the header comment, the benchmark tool (which passes true), every test, and the orchestrator call site. The orchestrator call site probably takes the flag from the run's config, which still needs a look. The tests should pin down two things: passing false writes zero scores without touching the global config, and passing true gives the same metrics as before.